Two parser unit tests pin down internal details that belong in end-to-end scenario coverage instead. One covers how declarations are numbered and how data statements fill variables. The other covers the order of parameters in trees and operator precedence. Both reach into graph node indices, symbol table fields and the shape of parse trees, so any internal renumbering or tree restructuring breaks them even when the language still behaves the same. The behaviour they protect should be checked through a user-visible scenario, and the parser test file should keep only checks that need to be unit tests.

Right now ParserTest has DeclarationsNumberTheNodesThatDataStatementsFill. It writes r.dat, compiles a model with constants N, M and E, and checks Graph_numDeclaredNodes. It checks that constant M's node is a Graph_data node holding 6, reads y's firstNode and z's dims and lastNode, and checks the values loaded into particular node slots. TreesHoldParametersLastFirstAndBindByPrecedence walks Parser_Tree links by hand. It checks the literal 1 added for the missing dcauchy parameter, the parameters held last-first, and the nesting of minus, times, negate and slash in an expression. It also checks that logit on the left of <- becomes Parser_inverseLogit.

All of those assertions depend on internal layout: hard-coded node indices like 14 and 16, the last-index-first dims convention, and the exact chain of next pointers. They are correct today, but they fail on any harmless refactor. Also, what users actually care about is the result: constant extents work, non-integer extents like 1.0000001 round the way they should, data fills variables row by row, and precedence gives the right values. A scenario that runs a model and checks its outputs covers those directly.

So I plan to delete both tests and put a comment in their place pointing to the scenario language_declarations_and_expressions. I am not rewriting them against a different internal API, because that would keep the same fragility. The scenario has to exist and cover the same ground: a constant defined from another constant, a fractional extent, a data file filling two variables row by row, a dcauchy with a defaulted parameter, left-associative minus mixed with times, slash and unary negation, and a logit link on the left of <-. I still need to check whether that scenario is already there or has to be written along with this.

Once the tests are gone, test::WriteFile, std::vector, Graph_Own and a few Scanner_ and Parser_ constants may have no users left in this file. I need to check the includes and any helpers so nothing becomes unused or triggers warnings. The compile-error test above stays as it is, and so does the Compile fixture.